A cell that outlives its mesh can still reach whatever half-edge mesh takes the freed registry slot next. It then reads, edits or deletes faces that belong to an unrelated mesh. Cells of a released mesh should reach nothing, and another mesh in the same slot must stay untouched.

Right now each cell stores a one-byte `_meshId`, which is just the slot index. `polygonMesh()` resolves it through `OpenMesh3D::mesh(_meshId)`. Once the owning mesh releases its slot, a newly constructed mesh can register in that same slot. A stale cell then resolves to the new mesh and uses `_faceHandle` against faces it never created. That corrupts node lookups, adjacency and face counts for the innocent mesh, including when the stale cell is finally destroyed.

I'll store a 32-bit key that pairs the slot with a per-slot generation. The generation is bumped each time the slot is taken, and `meshOfKey` returns null once the generation no longer matches. The widened field probably changes how the cell packs, so the "packs tightly" comment needs a look. A key of `numSlots` still means "never joined", so `meshGone()` distinguishes that state from "joined, but the mesh is gone". `nodeAt` returns -1 when the mesh is gone, even for extra nodes. The `setNodes`, `setActive` and detach paths need checking to make sure they bail out on a null mesh. The test should release mesh A, put mesh B in the same slot, and confirm four things: the stale cell's nodes read -1, `setNodes` fails, deactivating does nothing, and destroying A leaves B's faces, adjacency and valence intact.